The array-configuration test catalogue lists a real manufacturer's name, オムロン, with real-looking model codes KP55M and KP40F as a power-conditioner maker. Every other maker in the fixtures is invented. Test data should name no actual company or product, while still covering the same cases.

Today `InstallCatalog` fills `Global::PowConCatalog[0]` with オムロン and the models KP55M and KP40F. Maker 1 is the invented "Sanrise" with SR-4, and the module makers are invented too. I want to replace maker 0 with an invented name, ソルベル, and models SB55M and SB40F. I keep the name in katakana so the catalogue still tests non-ASCII maker names through filling, saving and reading. I keep the codes in the same letters-digits-suffix form and the same order, so the selected index of 1 and the lookup stay meaningful. I am renaming rather than dropping the entry because the Japanese maker is the only non-ASCII maker in the power-conditioner table.

Several places must change with it, because tests match these strings exactly. The header comment on `InstallCatalog` needs the new names. The array-set tests store a lower-case "sb40f" to check case-insensitive matching. They also use a stray "SB99" and a stray "SB40F" with no maker to check that entries missing from the catalogue are kept and written back. Those tests assert the exact output lines. The user-data read test and the customer-form test check the new strings too. The user-data fixture data probably needs the same rename, so that SB55M and SB40 are read back.